Some source files don't match the project's formatting style. One-line function bodies sit on a single line, trailing comments in a struct aren't aligned with their neighbours, and project includes come before system ones. Bring them in line so automated format checks pass and diffs stay clean.

In this file, the `r` field of `Item` has its trailing comment set right after the declaration. The neighbouring `min_fechamento` comment is pushed further right, so the comments in that block don't line up. `pedacos_de` is written as a one-line function with its body on the same line as the signature, and the formatter's style apparently wants function bodies on their own lines. In the companion file, `nucleos_de_calculo` has the same one-liner shape, and `plataforma/prioridade.hpp` is included before the standard headers instead of after them. None of this changes behaviour. It is layout drift from what the formatter would produce.

I'm fixing it purely by reformatting, with no edits to logic. The rounding-up division in `pedacos_de`, the `ITENS_POR_PEDACO` constant, and the body of `nucleos_de_calculo` stay exactly as they are. Other files probably need the same treatment. There's nothing functional to test. The check worth pinning down is that running the formatter over these files yields no further changes and that the build still succeeds.